The panel layout (the config_tco.txt panels) is neither loaded when the program starts nor saved when it ends. Today there are only placeholder comments, so any edits are lost. The panels should be read at startup and kept on every way out: closing the window, a signal, or a fatal config error.

Right now startup_window_create sets screen_mode to 0 and stops at a comment where the panel file should be read. shutdown carries a matching "save config_tco.txt" comment, then switches off the cards and closes the error log. So panel state never reaches or leaves the disk. I load it with load_panels(sys, kPanelFile) at the end of startup_window_create. I don't save in shutdown, because shutdown also runs when a zir-sim script ends, and that run should save nothing. Saving therefore moves to the exits that come from the window.

On a window close, save_panels_before_quit decides whether close() goes ahead, so a failed save can probably stop the quit. On a signal nobody may be there to answer a box, so save_panels runs and the window closes anyway. The guarded handler saves before closing on FatalConfigError. I still need to check that the panel_file code and kPanelFile exist. Tests should pin down that a script run writes no panel file and that a signal exit does write one.